A few source lines across the code and tests run past the project's column limit, and an include block is out of order, so the formatter check flags them. Bring these spots into line with the formatting rules without changing any behaviour or test expectations.

In the SairStaysReadableInEveryState test, the declaration of `grupo` is a single ternary line that picks `QPalette::Active` or `QPalette::Disabled` from `sair->isEnabled()`. It runs past the column limit. Similar overlong declarations exist elsewhere: the `ponto` colour in the radio painter, the caret `width` in `TEvDateEditBase::PaintCaret`, and the indicator rect in the radio-symmetry style test. In one test file `<cmath>` sits between Qt includes instead of after them. I want these to pass the formatter check. I break each declaration after the `=` and put the expression on its own indented line, which is what the formatter would produce. I move `<cmath>` below `<QVBoxLayout>`.

The expressions stay the same, so behaviour and the assertions comparing `face` and `texto` do not change. No new test is needed. The existing tests passing, and the formatter reporting no differences on these files, is enough to pin it down.